The device modify dialog does less than the command-line modify. It never checks whether a new MAC already belongs to another device. It leaves the work directories under the old MAC when the MAC changes. It does not store the MAC in upper case. It also overwrites its own copy of the device before the update is known to succeed. Modifying a device should follow one set of rules wherever it is done, so the window and the CLI cannot drift apart.

Today `CDeviceModifyDlg::OnModify` runs `CheckDeviceFields` and copies the fields into `m_device` with `CopyFitting`. It then calls `UpdateDeviceById` unless the ID is 0, and shows a success or failure box. The CLI's `ModifyDevice` does more. It upper-cases the MAC, refuses a MAC that belongs to another device, and replaces the work directories when the MAC changes. The dialog has none of this, so it can store a duplicate MAC and leave stale directories. Because the copy happens before the update, a failed update still leaves `m_device` holding values that were never stored.

I could patch the same steps into the dialog. That would repeat the CLI logic a second time, and the add dialog and CLI add already share this copy-paste problem. I will move modify, along with add, into one use-case service that both front ends call. The service looks up the stored row by id and treats an id of 0 or less, or a missing row, as a failure. It writes into the caller's record only on success. The dialog asks for the strict MAC form, while CLI add uses the lenient one. The dialog then shows whatever message comes back. A duplicate MAC still shows "Modifying Device failed." and the detailed reason goes in the extra text. The add dialog and CLI switch over as well.

Tests should check four things. A duplicate MAC is refused and the row stays as it was. A MAC change removes the old work dirs and creates new ones. A failure leaves `m_device` untouched. An unsaved device fails.